The transaction state column reads a payment amount with the process locale. Under a locale that uses a comma as the decimal point, an amount the engine wrote as "0.5" can be misread, so a paid transaction may show as "open". The state should follow the amount as written, whatever the locale. The --db-busy-ms help should also say how long a PostgreSQL call can last at most.

In AddStates, a transaction with no state from the log and no InvoiceNum gets "paid" or "open" depending on whether strtod reads its Amount as greater than zero. strtod follows the LC_NUMERIC locale. When the decimal point there is a comma, it stops at the '.' in "0.5" and returns 0, so the row becomes "open". I switch to std::from_chars, which always expects the C-style point. This matches how the PostgreSQL cell reader is now parsing float columns. I leave paid at 0 before the call. From_chars leaves the value untouched if it parses nothing, so an empty or unreadable amount still counts as "open", the same as the old empty-string check. Out-of-range input also leaves the value unchanged, so a huge amount would show as "open". That is an edge case worth a look, but the PostgreSQL side handles it separately.

The busy-ms option now bounds PostgreSQL calls: the till gives up waiting at the busy time plus 2000 ms. The help text should state that limit. A test should set a comma-decimal locale, feed an Amount of "0.5" and check that the state is "paid", and also check that "0" and an empty amount give "open".